When the process exits while a scheduler thread is still running, that thread can reach function-local statics that static destruction has already torn down. In this file these are the PoolService registry and the Neo4j URI scheme table. The result can be crashes or undefined behaviour at shutdown. These objects should stay valid for the whole life of the process, even during exit.

At the moment, `PoolService::services()` returns a function-local `std::set<PoolService*>`. The `Neo4jGraphDataStore` constructor looks up the URI scheme in a function-local `static const std::map` named `kSchemes`. Both get destructors that run during static destruction at exit. A background scheduler thread may still be registering or looking up a service, or building a store, at that moment, and then it touches a destroyed container. Making every thread join before exit would be the cleaner fix, but I can't promise it for all paths. So I'm using the leaky-singleton idiom: each object is allocated with `new` and bound to a static reference, so it is never destroyed. Access at call sites is unchanged.

The leak is one allocation per object and is reclaimed when the process exits. Leak checkers may report these allocations, so that probably needs a look. The same pattern goes on other statics a scheduler thread can reach, such as loggers, `Override`, `EventSink`, and empty-Json fallbacks, most with the same comment. A test would exit the process while a thread is still calling `services()` or constructing a store, and check that nothing crashes.